At start-up, opening the favourites or history table reads every row into memory before anything is shown. With a long list, this makes start-up slow, and the list can only appear once the whole table has loaded. The table should be quick to open and its row count available cheaply. The list should be able to show the first part straight away and fill in the rest from the file in later chunks. Nothing the user sees should change.

Right now `Table::open` calls `loadRows` and then `first()`, so every row is read and sorted into `m_rows` before the caller gets control back. `recordCount` is just `m_rows.size()`. I want loading to become lazy. `open` only marks the rows as not loaded. An `ensureLoaded` step loads them on first need and puts the cursor on the first row, the same place `open()` used to leave it. `requireCurrent` calls that step, so cursor users keep working. `recordCount` runs a COUNT(*) on the file and caches the result while the rows are unloaded. Because these paths are const, `loadRows`, `sortRows` and the row and cursor members must become const or mutable. `close` must reset the loaded flag and the cached count. `createEmpty` marks the table as loaded.

For chunked reading I'd add `rowsAfter(afterId, count)`. When the table is in ID order and not yet loaded, it can query the file directly for IDs greater than afterId, limited to count. Any other index order can't be paged that way, so it loads the table and walks the sorted rows. The edge cases are deleted IDs and an afterId that matches no row. A test should build a large file with a gap, read a chunk before anything loads the table, and check that it matches the chunk taken after `locateId` has loaded it.